When a video with embedded subtitles is set to burn in an internal subtitle stream, the preview shows that stream only if the player reports each track's demuxer index. When the player leaves that index out, the preview shows no subtitles at all, even though the tracks exist. The preview should still pick the right track in that case, so users can see what will be burned in.

Right now internalPreviewSubtitleTrack takes the probed stream index and the player's tracks. It returns the first non-external subtitle track whose ffIndex equals that index, and nothing otherwise. When the player gives no ffIndex, the selection falls through to nothing, although the tracks are right there. The function only knows a bare index, so it has nothing else to match on. I will pass in the probed subtitle streams as a QList<MediaStreamInfo> and keep ffIndex as the first and exact match. After that, I take the stream's position k among the probed subtitle streams and choose the k-th of the player's own (non-external) tracks. Added files must be left out before counting, or they would shift the positions. If the player lists fewer tracks than that position, I fall back to the first track whose language, title or codec equals the stream's. Each field counts only when the stream actually has it, so empty values never match. As a last resort I try a track id equal to the index, then the index plus one.

previewSubtitleSelection gets the same extra parameter. PellorinHome::syncPreviewSubtitleTrack passes the loaded probe's subtitleStreams, or an empty list when there is no probe. A test should take a two-subtitle MKV, clear ffIndex on the player's tracks, and check that each stream still resolves to the same track id as it does with the index present.